This header breaks our formatting conventions. The project's own `link/instrument_command.h` include sits above the standard library includes instead of with the other project includes. The continuation line of the `sendUserSettings` declaration is not aligned under its opening parenthesis. Bring it in line with the house style so formatter checks pass and future diffs stay clean.

Right now the header includes "link/instrument_command.h" immediately after `#pragma once` and ahead of `<array>`, `<chrono>` and the rest. The project's other include, "setup/setup_model.h", sits in its own group after the standard headers. So project includes are split across two places, and that is probably what a sorted-include formatter flags. The second parameter line of `sendUserSettings`, `const Calendar& calendar`, is indented to an arbitrary column rather than under the first parameter after the opening parenthesis.

I'll move the instrument_command include into the group with setup_model.h, keeping standard headers first. I'll also realign the `calendar` parameter under `CommandExchange& exchange`. Neither edit changes any declaration, signature or include set, so nothing that uses the header needs touching. It is worth checking that nothing relied on instrument_command.h being included before the standard headers. That is unlikely, since it should be self-contained. There's no behaviour to test; a clean build and a formatter check are enough.